The timing behaviour of the main window (press-and-hold and manual timing, the preview mode, the hot keys and the timers that follow the player's position) is spread across the window code and is hard to reason about or test. I want it gathered into one place that the window only hands controls to, with the mode buttons keeping their current behaviour. It should also be tidier. When a document is reset, nothing of the caption being timed or the previous end should carry over into the next document. The automatic end should no longer need its own fast timer.

Right now the window drives timing itself. CreateControls makes four timers, tmrLimit at 1, tmrPreview at 10, tmrTime at 10 and tmrWave at 20. SelectTimingMode sets gTimingMode and gSubMode, enables cmdApply from the play state, sets the button and mode texts, toggles the preview and writes M_SUBMODE. SetPreviewMode disables cmdNext and cmdEnd and decides whether the time boxes are enabled. All of that state lives in frmMain and globals. ResetGrid clears the caption grid but does nothing about a caption that is half timed.

I'm moving this into a controller that talks to the window through a small view interface. The interface covers the button enable and underline, the mode texts, the time boxes, the position labels, the caption over the video and the wave cursor. That makes the logic testable without a real window. The alternative the code invites is to keep growing frmMain's timing methods, but that keeps the logic tied to widgets. The optX_Click and SetPreviewMode methods stay as thin forwarders, so the menus and signal connections need not change. tmrLimit goes away because the controller can check the automatic end whenever it reads the position. tmrPreview and tmrTime stay as members for the controller. So their creation leaves CreateControls and probably moves into CreateTiming, and CloseAll stops touching tmrLimit.

Order matters. CreateTiming has to run after CreateControls, because the view reads cmdApply, txtTime and lblSub. It also has to run before CreateMenus and ConnectHooks, since they may reach the controller. DestroyTiming goes after DisconnectHooks but before the player is torn down, so the controller never reads a dead player. ResetGrid now calls mTiming->DocumentReset(). I still need to check whether anything calls ResetGrid before CreateTiming runs, because mTiming would be null then. I'm also adding a gOnShowCaption hook, set in ConnectHooks and cleared in DisconnectHooks, so code outside the window can show a caption through ShowCaption.

Tests should pin down a few things. Switching modes still gives the same Apply text, mode label and enabled states as before. Preview mode disables Next and End and the time boxes. A reset in the middle of timing leaves no pending caption or previous end. The automatic end still fires without tmrLimit.